The eight-lane filter job path is about to get faster for the heavy loads a voice can carry: stereo sources doubling the job count, and chains of two filters in series. Today the bit-exactness test only runs eleven jobs, which is one full register and a part of one. It never checks a load that spans several registers, and it never checks Vox chains whose two filters are mixed differently. We want the tests to prove that every form still gives each filter's own output and states bit for bit across these loads, so the speed work cannot quietly change the sound.

The existing test, FullAndPartRegistersOfEachTypeEqualEachFilterAlone, loops over every job runner form, every filter type from 0 to 9, and chained or single. Each time it builds a fixed kJobs of 11 filter jobs, with one or two FilterVoice each. It runs them over blocks of 16, 7, 1, 16, 40 and 9 samples and memcmps the signal and the channel states against the same filters ticked alone. Eleven jobs cover one full eight-lane register plus a partial one of three lanes. That was enough while each register was stepped on its own.

The lane code is changing. SvfLanes gains a step() that advances one sample of every lane, so single state-variable jobs can be stepped two registers at a time. The all-pass chain now keeps only the first section's input and reuses each earlier section's output as the next section's input. Both changes alter how state is grouped and walked. A pairing bug would only show up when there are at least two full registers, or two full plus a part, and eleven jobs never reaches that. So I make the job count a loop variable with pairs of (11, single), (11, chained), (19, single) and (19, chained). Nineteen gives two full registers and three lanes of a third. The arrays are sized to kMostJobs = 19, and the run call and the checks use jobCount. I use a pair list in a structured binding instead of nesting a third loop, so the 11 and 19 cases with both chain settings read as the explicit cases under test. I also add "of jobCount" to the failure message, because a failing job index means little without the total. I include <utility> for std::pair.

The second gap is Vox. A register of Vox lanes can probably be mixed three ways: as a whole with every lane at the same wet amount, not at all when every lane is fully wet, or lane by lane. The optimised path likely branches on which case holds. In a chain the first and second filter can fall into different cases, and the existing test gives both filters the same kind of wet setting. So I write a new test, VoxChainsOfEveryMixEqualTheirFiltersOneAfterTheOther, with a wetOf helper. Mix 0 is a uniform 0.6, mix 1 is all 1.0, and mix 2 is 1.0 for jobs where j % 3 == 1 and 0.3 otherwise. That last pattern mixes lane by lane within a single register. Every firstMix and thenMix pairing is run, with 8 jobs for a full register and 5 for a part of one.

Coefficients get updated on every block, and the resonance-like parameter depends on at, so each block differs from the last. Blocks of 16, 5 and 16 samples include an odd length. The reference comes from ticking alone[j][0] and then feeding its output into alone[j][1]. The check is the same memcmp on the signal and on both filters' channel states, since states drifting would spoil later blocks even if one block's output happened to match.

Both tests run every entry of filterJobForms(), so the plain and lanes forms are held to the same answer. The benchmark in the other file also gains chained and job-count arguments, so speed is measured on the same loads this test guards. One thing still needs a look: whether the lane form on a machine without AVX2 falls back in a way filterJobForms() still covers.